Saving a file atomically does not check first whether the destination path is a folder or a device or named pipe. That failure should come back with a plain reason ("it is a folder", "it is not a plain file") instead of an obscure error. The sounding-file reader already makes the same plain-file check, and both should share one wording.

WriteFileAtomically hands the path straight to QSaveFile. When the path names a folder, or something that exists but is not a regular file, the only reason the user gets is whatever the open step reports, or what happens at commit. readSoundingFile already guards against this with QFileInfo: isDir gives "it is a folder", and exists-but-not-isFile gives "it is not a plain file". That logic is inline there. I want the same wording on the write side, so I'll lift it into a shared function, NotPlainFileReason, which returns an empty string when the path is a plain file or missing. A missing path has to stay allowed, because writing a new file is the normal case.

WriteFileAtomically checks this first and returns through Failed with that reason. readSoundingFile calls the helper and only tries to open the file when the reason is empty. It needs to include the header and can drop its own inline checks. Tests should cover saving onto a directory path and reading a directory, and check that each message carries the reason text.